The preview dialog's constructor builds everything in one long block: the speed bar with its buttons, the scroll box holding the painted page, and the status panel with the page and zoom fields and the labels. Each widget gets its object name through a separate, repeated call, and the two number fields are set up twice in the same way. The result is hard to read and easy to get wrong when a widget is added. Please restructure the construction so each part of the form can be read on its own. The dialog must look and behave exactly as before, and every object name must stay the same.

At present the TPreviewForm constructor makes a QVBoxLayout with no margins and no spacing and then does all the work inline. It builds the "SpeedBar1" toolbar and fills it from the kButtons table. It builds the "ScrollBox1" scroll area, with the sheet widget and the "PaintBox1" PreviewPaintBox placed at kMargin. Last it builds the "StatusPanel" row of labels and edits, connects editingFinished on the two edits, and sets infoLabel_'s text from PageInfo. Each named widget takes two statements, creation and setObjectName(QStringLiteral(...)), or QString::fromLatin1 in the button loop. pageEdit_ and zoomEdit_ also repeat the same setFixedWidth(50). The form's three visual parts run together, and a reader has to scan the whole thing to find where one ends.

I plan to split the body into three private members, NewSpeedBar, NewScrollBox and NewStatusPanel. Each builds and returns its part. The constructor then only stacks them top to bottom, giving the scroll box stretch 1, and sets the info text at the end. I'll declare them in the header next to PaintBox1Paint, with a forward declaration for QToolBar. The print dialog is being reworked in the same spirit, with per-tab and per-page builders, so the two forms will read alike.

To cut the naming noise I'll add two helpers in the anonymous namespace. The first is a small template that sets the object name from a Latin-1 string and returns the same pointer with its static type kept, so that `Named(new QToolButton(...), button.name)` still yields a QToolButton*. The second makes a QLineEdit with the shared 50-pixel width, for the page and zoom fields. I prefer a template over a plain QWidget* helper because it avoids casts at every call site. The table loop already passes `const char*` names, and QString::fromLatin1 matches what it did before, so the object names come out unchanged. Tests or other code may look widgets up with findChild, so this matters.

Order matters in a few places. The builders still write scrollBox_, paintBox_, pageEdit_, pageCountLabel_, zoomEdit_ and infoLabel_ as side effects, so the members are set before the constructor uses infoLabel_. Setting the info text therefore has to come after NewStatusPanel returns. Each part is still parented to `this` at creation and only then added to the layout. The addWidget calls take over the parent anyway, so creating the widget before adding it is harmless. In the status panel I'll create all widgets before the QHBoxLayout and set the buddies before filling the row. Buddies don't depend on the layout, and the row's add order, margins (6, 3, 6, 3), spacing and stretch stay as they are. The scroll box still installs the form as its event filter and stays NoFocus, so the paging keys keep going to the form. The printer set-up button is still hidden.

One detail needs care: `Named` takes a raw `new` expression. If I kept the QToolBar title argument it must still be passed through. Beyond that, the object-name literals simply move from QStringLiteral to Latin-1 conversion at runtime, which costs nothing that matters here.

A test should open the preview and check that the object names resolve to widgets of the right types through findChild. That covers SpeedBar1, each speed-bar button, ScrollBox1, PaintBox1, StatusPanel, Label1 to Label3, PageEdit, ZoomEdit and InfoLabel. It should also check that both edits are 50 pixels wide, that the labels' buddies point to the edits, and that the info label shows the "(Seite: WxH)" text right after construction. Finally, editing the page field and finishing the edit should still call PageEditExit.